The concurrency test for two simultaneous uploads of the same name only checks that Documents ends up empty. It says nothing about files the host already keeps there whose names look like this upload's chunk files, such as "same(1)" and "same(2)". The upload must not overwrite, delete or reuse such files. The test should prove that no chunk file is left behind and that the host's own look-alike files survive untouched, contents included.

Right now the test starts two uploads of "same.bin" from different source paths. It waits for both, checks the stored version is 2, and then expects documentsEntries() to be empty. An empty Documents shows that chunk files are cleaned up. It cannot show that cleanup or chunk naming leaves alone files the upload did not create. A chunk writer or cleaner that picks names like "same(1)" could clobber or remove a host file and still pass. So before starting the uploads I create Documents and write "same(1)" and "same(2)" there, each holding "the host's own " followed by its name. Afterwards I expect the listing to be exactly those two names, and I read each file back to check its content is unchanged. I also keep the check that requests ran concurrently, so chunks still overlap.

Comparing against a fixed vector needs a stable order, and recursive_directory_iterator gives no ordering guarantee. So documentsEntries() in the fixture should sort its names, and its comment should say so. I need fstream here for the writes and reads. If the upload code does collide with these names, this test fails, and the naming or cleanup has to be looked at.